A cast connection can't tell whether the server has actually received an Ogg stream's header pages. It only knows the total bytes sent. Code that reports a stream as connected or healthy needs to know when the header is out, because until then the server can't decode anything. Non-Ogg streams have no header to wait for.

Today the connection base class exposes BytesSent and Alive. Framed data goes into FQueue under FLock, and the IO loop drains it. Nothing tracks where the Ogg header ends in that byte stream, so "some bytes sent" is the best signal available. That is wrong for Ogg, whose header pages must fully arrive first. I'll keep a running count of framed bytes ever queued (FQueuedTotal) and feed queued data through a TOggHeaderScan when the stream is Ogg (FScanHeader). When the scan finds the header's end, I record that offset in FHeaderEnd. StreamHeaderSent then compares BytesSent against it. It is a const accessor that reads state shared with the loop thread, so FLock becomes mutable.

Counting in queued framed bytes, rather than raw encoder bytes, matters because BytesSent counts what actually went on the wire, including framing. Edge cases: a non-Ogg stream reports true immediately. An Ogg stream whose header never completes, or a queue that overflows and drops data, must not report true early. The cpp file needs the scanning in the enqueue path and the accessor. Tests should cover non-Ogg returning true at once, and Ogg flipping to true only once the header's byte count is sent, not partway through.